The personal info tab is missing several behaviours. Tapping the drafts entry does nothing. It should record a "Drafts" analytics event and, once the user is confirmed as logged in, open the draft box screen. Tapping the level button does nothing either, and it should open the user's missions screen. The header background behind the avatar should show a soft, blurred copy of the avatar picture. The level badge view also has to be creatable from its nib name like the other interface pieces, so the header can build it.

The personal info controller already handles navigation to personal info by wrapping the push in TVQGameCommon::checkLoginStatusCompletion. It holds a weak reference to itself so the callback cannot keep a dismissed controller alive. Its row selection logs analytics through TVQGameStaticsManager. The drafts action, the level button handler and the avatar blur have no bodies, so those controls do nothing. TVQLevelView has no way to be built from its nib name, because no builder is registered for it in registerPersonalTab.

For drafts I follow the pattern navigationPersonalInfo uses. First I log the "Drafts" event, then I run the login check. In the callback I lock the weak pointer and push a controller created by the class name "TVQGameDraftBoxTableViewController", but only if the lock succeeds and loggedIn is true. The level button does not need a login gate, so it pushes "TVQMyMissionViewController" directly. Creating both screens by registered name keeps this file from depending on their headers. Both names still need a look to confirm they are registered somewhere, or create will probably return null.

For the blur I want something cheap and not a real convolution. I scale the image down to an eighth of its size and stretch it back to the full size, which gives a soft smear that is good enough for a background. Edge cases are a null image and a zero or sub-pixel size, so the function returns early when width or height is below 1. The reduced size is clamped to at least 1 on each axis, so tiny images never ask for a zero size. If the downscale fails, the header gets a null image instead of a stale one.

For the level view I add a loadNib that instantiates kNibName and dynamic-casts the last object. It returns null when the list is empty or the cast fails. Inside the run-once registration I register a nib builder that returns a vector holding a fresh TVQLevelView. The nib header include is needed for this. Tests should check four things: drafts pushes the draft box only when logged in, and logs the event either way; the level button pushes the missions screen; blurAvatarImage leaves the header unchanged for null or zero-size images and sets a full-size image otherwise; and loadNib returns a TVQLevelView after registration.